Today the password prompt for encrypted documents is one process-wide setting. Whichever window or tool installs it last decides how every document in the process asks for a password, so a second window or an embedded tool can take over the main window's prompt. The same global start-up controls which rendering engine a window uses. The main window, the command-line tool, the tests and the benchmarks should each say for themselves which engine and which password prompt their documents use, with no process-wide hooks involved.

Right now the main window's constructor calls GlobalParams::setFontconfigShared(true) directly and installs promptThroughSeam through SecurityHandler::setAuthPrompt. That prompt is static, so it covers every document in the process. The tool's openInWindow and openEngine do the same with promptOnStdin. That is the cause: the prompt belongs to the process when it should belong to the window that opens the document. The window also reaches into poppler's GlobalParams, a backend detail the UI should not know about.

My plan is to hand both pieces to the WindowInfo. It will get setRenderingEngine(startEngine()), where startEngine still runs its once-only setup and now also returns a process-lifetime PopplerEngine. It will also get setPasswordPrompt(promptThroughSeam), which it passes on to the documents it opens. The fontconfig switch moves behind shareFontconfigWithToolkit() in EngineStartup, so the window includes that header and the generic DisplayModelSplash header, and no longer includes SecurityHandler.h or GlobalParams.h. Every other place that builds a WindowInfo needs the same setRenderingEngine call: the tests, the benchmarks and the tool. Probably openFile will fail without one. I also expect PageContentChanged to stop calling rerenderPage, on the assumption that WindowInfo hears about the page change and redraws the page itself. I still need to confirm that path exists, or a changed page could go stale.

Tests should check that two windows with different prompts each get their own prompt when opening an encrypted file. They should also check that repeated startEngine calls return the same engine and run the setup once, and that a page content change still redraws the page.